The BIRD file reader can only parse a file it reads from a path. The fuzzer therefore has to write every input to a temporary file, and nothing can parse bytes that are already in memory. Parsing in-memory bytes is wanted so that the fuzzer and tests can check that a written file parses and rewrites to identical bytes.

Today Load reads the whole file into a vector. It takes the signature and version from the first bytes when the size exceeds HEADER_SIZE, then calls decompress with that vector and scans the blocks. Only the read step depends on a path. The rest is pure parsing, but decompress takes a std::vector, so callers holding a plain buffer cannot reach it. I'll split Load: it keeps reading the file, then hands the data and size to a new public Parse. Parse resets state first, so one object can be parsed again. decompress changes to take a pointer and a size.

The signature isn't compared here; VerifyBytes does that, and size mismatches only get logged. Parse fails only when inflation fails, and the header comment should say so. When the data is no longer than HEADER_SIZE, the existing path that inflates from a static zero byte stays. A test should build several writer outputs, parse each, and expect the writer to reproduce the same bytes.